Every Present does the whole job again: Clear fills the entire back buffer, each DrawPrimitive rasterises every triangle, and the full back buffer is copied into the window's surface. Most frames clear everything and redraw nearly the same picture, so this wastes almost all of the work. The wanted behaviour: when a frame starts by clearing the whole back buffer, only the parts that differ from the last shown frame are drawn, and the surface is told which parts changed. A frame identical to the last is not drawn at all. The picture and what the back buffer reads back must stay correct.

Right now the device works eagerly. Clear fills the back buffer at once, either all of it or each clamped rectangle. DrawPrimitive builds a TexelSource from the bound texture's texels and alpha runs, or from one opaque white texel when no texture is bound, and hands the triangles to the rasteriser. Present assigns the whole back buffer to the target surface's frame, increments presentCount and calls onPresent. Nothing is remembered between frames, so an unchanged scene costs a full clear, a full rasterisation and a full copy every time.

To skip work I need to know what a frame contains before I draw it. So Clear and DrawPrimitive will record commands into a per-device journal, and Present will hand the recorded frame to the journal along with the surface. The journal can compare this frame with the one last shown and draw only where they differ. I could instead rasterise as now and compare pixels afterwards. That would cut the copy, but the rasterisation would still cost as much as it does today, and that is the real expense. The journal holds a raw pointer to the back buffer and its size, so it can draw straight into the buffer. The device creates it in its constructor and deletes it in its destructor. The header only forward-declares the internal types, so the public API stays free of them.

A recorded draw is only correct if its inputs cannot change under it. So texels and vertex bytes become shared: the texture holds a shared TexelImage, and the vertex buffer holds a shared byte vector, which draw commands keep a reference to. LockRect copies the image when anyone else still holds it. That is copy-on-write, so the application never writes into a frame that has already been recorded. The vertex buffer's Lock probably needs the same copy-on-write check, and I still need to look at that. A locked resource is a special case, because the application can keep writing through the pointer it already has. If DrawPrimitive sees that the texture or the stream is locked, it draws everything recorded so far and then draws this call right away. The same applies to BackBuffer(): it now draws any pending commands before returning the data, so it can no longer be const. Present's damage also has to reach the surface, and platform/surface.h probably needs a field for it, which I still need to check.

Some edge cases need care. A frame that does not begin with a full clear cannot be diffed against the last frame, and has to be drawn as recorded. Clear with rectangles must keep the clamping it has today. A frame identical to the last leaves the back buffer holding the last picture, and reading it back must return exactly that picture. Releasing a texture or buffer while a pending frame still refers to it must not leave that frame pointing at freed memory, and the shared ownership handles this.

The tests should check these things. Two identical frames draw nothing the second time, and the back buffer stays the same. A frame where one quad moves reports damage only around the old and new positions, and the pixels match what an eager draw would produce. Locking and rewriting a texture after a draw but before Present does not change that draw. A draw made from a locked texture or stream uses the contents as they are at the time of the call. BackBuffer() reflects draws that have not been presented yet. Clears with rectangles behave as before.